The TCustomDBGridEh class header declares every private helper, so it changes whenever one implementation file adds or renames an internal step. The streaming check that decides whether the column collection is written should be visible only to the file that handles streaming. Its behaviour must stay exactly the same. Shrinking the header's surface cuts rebuilds and keeps the grid's public interface readable.

Today ColumnsStored is a const member of TCustomDBGridEh, declared in the class header. DefineProperties calls it for the columns property. It returns false when columns_ is null. If the filer has no ancestor grid, or the ancestor has no columns, it returns whether the columns are customized. Otherwise it returns true when the two customized flags differ or the collections are not SameAs each other. Nothing outside streaming uses it, yet every file that includes the header sees it. The same thing is being done elsewhere: layout and drawing steps are moving into nested static-only structs defined inside their own .cpp. I'll follow that pattern here with a nested struct that is forward-declared in the class and defined in this file. Because it is nested, it still reaches columns_ on both the grid and the ancestor. A free function in an anonymous namespace would lose that private access.

The body stays the same apart from going through Grid. DefineProperties keeps its reader and writer lambdas and now passes *this. The header still needs the nested-struct declaration, and the old ColumnsStored declaration has to be removed. I should check that no other caller remains. A test should compare the stored decision with no columns, with no ancestor, with matching ancestor columns, and with differing ones.